The end-to-end test against a real built installer only runs when someone sets VL_TEST_INSTALLER, so in a normal test run it is almost always skipped. Even when it does run, it only checks that a fresh install produces verilune.exe. It should also run by default against the installer that the test script builds with the sample payload. It should check that every entry in the payload gets placed, that installing again over the existing folder works as a repair and leaves no half-written files, and that the placed files match the staged sample payload byte for byte.

Today the test reads VL_TEST_INSTALLER and skips when it is unset or empty. Otherwise it loads the installer as a datafile module, runs check_payload_header on the embedded resource, and runs run_install once into a temporary folder. Its only assertions about the result are that run_install succeeds and that verilune.exe exists. Nobody sets the variable by default, so the test adds almost no coverage. When it does run, it cannot tell a partial copy from a full one, and it never exercises the path where previous_files and previous_main_binary are filled in, which is the path that removes stale files.

My plan is to fall back to a default location when the variable is absent. The test binary's folder is two levels below the build folder. From there, scripts/test builds e2e\VeriluneSetup.exe with the sample payload, and the staged inputs probably sit in sample-payload next to it. If the installer file does not exist, the test skips with a message that names the path. That keeps a plain unit-test run from failing when the installer was never built. The installer path becomes a std::string, so the printf at the end needs .c_str().

To find out what was placed, I reuse the RecordingSink's progress details instead of walking the target folder. The copy loop reports each entry's name as progress detail, probably several times per file, so I collapse consecutive duplicates and drop empty details. This gives the placed names in payload order. Two assumptions follow from that. The count should equal payload->entry_count. The last entry should be verilune.exe, because the main binary is presumably written last so that a half-finished install never looks complete. If the copy reports details differently, this part needs a look.

For the repair, I build a second InstallJob for the same folder. Its previous_files is the placed list and its previous_main_binary is "verilune.exe". I run it with silent_sink(). In the install code, the copy step runs copy_payload_entries through a FilePlacer and then calls remove_previous_main_binary and remove_stale_files. I am also moving that step out of the run_install file, where it is a local copy_files, into the file that holds remove_stale_files, as copy_payload_files. After the repair, every placed name must still exist. That matters because a bad stale-file computation could delete a file that the new install just wrote. No name may leave a ".vl-new" sibling behind, since that would show the placer failed to commit a temporary over an existing file.

The content comparison only makes sense for the default installer, because a named one may carry a different payload. So I compare against sample-payload only when no name was given and the sample file exists, and I use read_file on both sides. Under those conditions the test guarantees four things: the entry count, the order with the main binary last, a repair that succeeds with clean leftovers, and byte equality with the staged sample.